The outbox-order tests spell out the same steps again and again. Several cases build and register a session whose task the test plays by hand. Several edit a file twice and start a session that cannot delete the first edit's row. Several end by checking what the service received and that the outbox is empty before stopping. Each copy is a chance for the cases to drift apart, and the repetition hides what each case actually varies. The cases should read as their differences only, with the common setup and checks behaving identically everywhere and each described once.

The fixture in OutboxOrderTest already has small helpers such as edit, start, stop, sync_point, wait_outbox_rows and expect_newest_last. The tests still repeat three larger patterns inline. The first is making a SessionShared for game "42", getting its SessionEnds from new_session_ends and registering the handle. The second is editing v1 and v2 of a path, refusing the delete of v1's OLD row, starting, waiting until the server has two puts for the path and one outbox row remains. The third is the closing block: sync_point("after-" + path), comparing puts with the expected list, checking the newest came last, waiting for an empty outbox, then stopping. The outbound send and settle code is being simplified alongside this, so these tests carry the ordering guarantees and should be easy to read case by case.

I'll add three fixture members. played_session builds and registers the played session and returns its ends. replay_leaving_v1s_row(path) does the two edits, refuses the delete, starts, and waits for two puts and one outbox row. expect_received_then_stop(path, expected) does the closing checks and stops. Keeping them as fixture methods rather than free functions lets them reach mgr_, server_, fault_, dir_ and known_ directly, like the existing helpers.

One subtlety is assertions inside helpers. An ASSERT in a helper returning void only leaves the helper, not the test, so a failed replay_leaving_v1s_row lets the case continue. That is tolerable here because the later waits and expectations will also fail loudly. played_session returns a value, so it cannot use ASSERT at all. The registration check there becomes EXPECT_TRUE, so a failed registration no longer ends the case immediately, where the inline ASSERT_TRUE did. I accept that since the following steps will report the failure anyway. The alternative would be out-parameters and ASSERT_NO_FATAL_FAILURE wrappers at every call, which clutters exactly what I'm trying to clean up.

In ASentRowWhoseDeleteFailedIsNotSentAgain, the wait for two puts and one outbox row sits after both branches. The replay branch can use the helper, which already waits. The other branch, which updates the session URL, needs the same wait moved into it, with its comment that v2's row went and v1's is still there. The order of steps in each branch stays as before. In AQuitKeepsTheEditOrderForTheNextRun, the replay branch matches the helper exactly. The branch that only edits v1 and v2 stays inline because it starts nothing and waits for nothing.

The closing helper takes the expected list and uses its back() as the newest. Callers passing {"v1", "v2"} and AnEditAfterTheSessionEndedGetsNoRowAheadOfAHeldOne passing c.sent_next both keep their checks. expected must not be empty, which every caller satisfies. expect_newest_last already asserts the received list is non-empty. AStopDuringTheSendOfAnEditWithoutARowKeepsItFirst keeps its own name, old, for the played session, with a shorter comment, since the helper now documents the registration.

No new behaviour is tested. The point is that every existing case still checks exactly what it did. The same path-specific sync point, the same exact puts sequence, the newest edit last with no older edit after a newer one, an empty outbox, and a clean stop. I'll also check that the row-count waits in the replay helper still run before any fault is lifted, so the "v1's row is still there" state is really reached before reconnecting or quitting.